The image loader fuzz target's header comment lists the formats it exercises (JPEG, TIFF, BMP, GIF, PNG, WebP, HEIC, AVIF) and how its seeds were made. JPEG XL files can now be read too, so this comment should name JPEG XL and record where its seed files come from. Otherwise the target's coverage cannot be understood or reproduced.

The loader now reads JPEG XL alongside the others. It gets its own entry in the density limits, lossless output at quality 100, 16-bit depth, and metadata drawn from the codec's parts, like HEIC and AVIF. The fuzz target's opening comment still lists only eight formats, told apart by content. Its seed notes cover only the cwebp and heif-enc files and the ones make_seeds writes. The contract it states does not change: any bytes are refused with a reason, or give a bounded picture whose working copy equals its original, with alpha bytes at 255. JPEG XL should be held to the same promise, so I add it to the list and rewrap the sentence.

For the seeds, I make them the way the existing notes suggest. I use cjxl on 16 × 16 ramps: a lossy ramp.jxl, a 16-bit lossless file with alpha, and a grey one. Since JPEG XL carries EXIF and XMP in boxes, I also convert exif.jpg to exif.jxl through calmora-cli, so the metadata path is seeded too. I still need to check that the corpus directory holds exactly these files under these names.